The emulator's main loop learns what the handheld side did by comparing counters and re-reading state after each pump: conversations finished, whether a text stream has completed, what the line has seen. That is fragile and loses the order of events. The driver should instead take what happened, oldest first, from both the line side and the protocol side, including a received PC text stream with its contents and the sending of the handheld's own text. The text-stream tests should prove this. They should also cover a few edge cases of the stream that are not yet tested.

Today the driver's loop calls `WatchLine`, then `Pump`, then `TakeText`. It then compares `m_finished` with `ConversationsFinished()` to decide whether to re-arm. Every fact reaches it as a counter to diff or a flag to poll. Two things happening in one pump can blur together, and their order is gone. I am giving the protocol side a queue of events with a kind, and for a received text the bytes without the end mark. The line side gets a matching queue, so the loop can drain both in order. The counters stay, since the tests still read `ConversationsFinished`, `TextsReceived` and `Releases`.

I prefer this to adding more counters. The loop already needs several per-kind cursors like `m_probes` and `m_switches`, and each new fact would add another. A queue also carries data with the fact. A completed text arrives together with its bytes, so the driver has no need to read `ReceivedText` afterwards and hope nothing has replaced it.

In the text-stream tests I want the first test to check the event after a completed stream. It should be exactly one text-received event with the same bytes `ReceivedText` reports, the embedded 0x1A included. After that the queue should be empty, so nothing is queued twice. For `SendText` I will check that a text-sent event arrives and that the conversation count reads one. The driver's re-arm depends on that count, so sending text must close a conversation like any other.

Three edge cases deserve tests of their own. The first is the stall limit. The pause that drops a stream should run from the stream's first byte, not from `ExpectText`. So I pass twice `kStallMs` before writing anything, then expect `'a'` followed by the mark to complete the stream. The second case is mode 1. There the stream arrives as data frames, each announced by an ENQ frame. An empty data frame carries no bytes, so it must not count as the end mark. I feed `'a'`, then an empty frame, then 0x1A. The stream should be incomplete before each frame and complete with just `'a'` at the end. The third case is unannounced-text detection. A packet may arrive split across several reads, and only its first piece should be looked at for text. The line helper probably takes a chunk size as its second argument, so a line built with 3 splits the input. A normal "LE" command and "DOK" exchange over that line must give zero texts and one release.

Beyond this file, the emulator loop moves to draining line events (probe, switch sequence, PC control, CTS change) before the protocol reads its input. That order matters, because after a probe the input belongs to the new connection. Protocol events are drained after `Pump`. The shared "is it due" helper moves into a header, so the emulator's own copy and its ad-hoc remaining-time arithmetic go away. The header comment for the protocol side should mention the event queue.

The fault tests get their own additions in the same spirit, such as a repeated packet that the PC refuses and one CAN per handheld turn. I will keep those in their own file rather than mix them into the text-stream tests.